Two recovery checks, one for interrupted appends and one for interrupted rewrites, each carry their own copy of the same byte-by-byte comparison. That comparison decides whether a file's tail can only be what an interrupted change or a power loss leaves behind: each byte is the old content's, the new content's, or zero. The copies can drift apart, so a fix made to one could miss the other. The two checks should share one definition of that rule and keep exactly the behaviour they have today.

Today recordMatchesFile and rewriteMatchesFile each end with the same block. It reads the file from a start offset through st_size into a string with readAt, and it fails if that read fails. It then walks each byte and rejects the file when a byte is nonzero and matches neither old nor added at that index. An index past the end of old or added counts as no match for that side. The only differences between the two copies are the start offset, shape.listEnd in one and record.from in the other, and where old and added come from. The rule is stated in the comment above recordMatchesFile, so two copies of the same code are just duplication waiting to diverge.

I'll move the block into a free function placed just before recordMatchesFile. It takes the descriptor, the from offset, the file size, old and added. Both callers then return its result. I pass the size in rather than calling fstat again, because both callers already hold info.st_size and have already checked it against their own limits. A second fstat inside the helper could also see a different size. The cast of size minus from to std::size_t stays as it is, so the helper assumes from is not past size, just as both callers do now. That assumption is probably guaranteed by the earlier checks in each caller, but it deserves a look before I rely on it.

Nothing outside this file should need to change, since the helper stays local. Tests should pin down the unchanged behaviour on both paths. A tail made of zeros, of old bytes, of new bytes, or a mix of the three is accepted. A single stray byte anywhere is rejected. A byte past both old and added that is not zero is rejected. A failing read returns false.